The lobby window misleads and sits badly. A name the room cannot show gets the "nickname already in the lobby" message, which is untrue. The window also opens at an arbitrary spot instead of over the game's window, where its dialogs appear.

Today AskNickname takes only the taken name, so every refusal reads as NicknameTaken. That includes SignInAs failing because matchmaker_.SignIn rejects a name the list cannot show. I am giving it the nickname plus a problem text. The caller then picks NicknameTaken or the new UnusableNickname wording, and the question that follows stays the same. I am not adding a boolean, because a text keeps each caller's reason explicit.

For placement, Open currently just shows, raises and activates the window. A placed_ flag lets the first Open centre the window on the parent's frameGeometry, and later opens leave it wherever the player moved it. Without a parent it does nothing.

QuickMatch stops reaching into core_.Online() to clear friends-only. That check probably belongs with the matchmaker, and where it ends up still needs a look. Once moved, core_ can go.

Tests should cover the unusable-name message, centring on the first open, and keeping the position on a second open.